Our dBASE card storage backend is only checked against tables that it writes itself, or that it writes and the other tools read back. Nothing checks that it correctly reads .dbf files produced by other common xBase libraries, specifically python3-dbf (dBASE III and FoxPro) and Perl's XBase (dBASE III, dBASE IV memo, FoxPro memo). Users bring in existing tables from such programs. We want assurance that those tables load correctly: deleted rows skipped, cp1252 text including € decoded, full-width character fields, negative decimals, logicals and long memos intact, and column sizes reported as written.

The test file already has an `XbaseInterop` suite that is parameterised over kinds. It has helpers like `Python()`, `RunTool`, `testsupport::TempHome`, a `Person` struct and a `LongMemo` constant, and it probably checks the direction where we write and a foreign tool reads. What is missing is the reverse direction: a table created entirely by a foreign writer and then opened through `carddb::OpenCardStorage(DatabaseKind::Dbase, ...)`. That is where our parser meets header layouts, memo block sizes and deletion flags it did not produce. So it is worth pinning down separately.

I'll add a plain (non-parameterised) test in a fresh anonymous namespace. The writers differ in program, arguments and maximum character width, and that doesn't map cleanly onto the existing kind parameter. A loop over a small table of `Writer` entries with `SCOPED_TRACE` keeps failures attributable without building another parameter type. Each writer gets an inline script. Python is run with `-c` and takes path, dbf_type and width. Perl is run with `-e` and takes path, version, memo filename and width. The table path always comes first, then the per-writer args.

The data is chosen to hit edge cases. The first row mixes accented letters, ß and €, which probe the cp1252 decoding, since € sits outside Latin-1. The second row is all empty or zero/false, which checks blanks. The third row is deleted, so it must not appear. The fourth row fills the character field to its full width and carries a negative number with decimals in an N(19,5) field. The memo is repeated 30 times so it is long. It probably spans several memo blocks, and that matters for FoxPro .fpt versus .dbt block handling. In Perl I write the cp1252 bytes as escapes (\x80 for €, \xdf for ß) so the script's own encoding doesn't matter. In Python I pass codepage='cp1252'. The widths are 255 for dBASE and 254 for FoxPro, matching what each writer accepts.

After loading, the test asserts exactly three rows. It compares text, number, boolean and memo against the expected `Person` values, with the index streamed into each expectation. Then it checks that `tableDef("person")` reports the first column's size as the written width. I look up the table as "PERSON" for rows and "person" for the definition on purpose, so that case-insensitive table lookup is exercised too. I'm assuming `Person` has the field order name, serial, active, notes, and that `LongMemo` equals the memo text the scripts build. That still needs a look against the existing definitions, and the scripts must match it exactly, including the trailing "Ende".

If the reader has gaps, this test will expose them. Possible gaps are Perl's version 4 memo header, FoxPro memo block size, or width-254 char fields. Then the storage code would need fixing alongside the test. I can't know yet whether it passes. The tools must also be available on the test machines. The existing parameterised suite probably already depends on python3 with dbf and on perl with XBase, and `RunTool` presumably fails or skips appropriately. I should confirm how it behaves when a tool is missing.

What the test pins down: deleted records are excluded, € round-trips from foreign cp1252 bytes, empty strings come back empty, negative fractional numerics parse, long memos read in full from both .dbt and .fpt formats, and field width metadata is preserved.